The test that saves a spell as another user (it runs as root, switches to uid/gid 65534, then saves under a file size limit) fails outright on systems where the folders above the test's own let no other user through. On such a system the test should skip with a clear reason and not report a failure, because nothing about sharing can be checked there.

Right now the test stats the target, composes a combat spell, and defines saveAsNobody. That lambda sets a FileSizeLimit, calls setegid and seteuid to 65534, calls m_commands->SaveSpell(target), and then switches back to root. The test assumes that the nobody user can reach the target path. When some folder above the test's working folder denies traversal to other users, for example a private home or build directory, every save as nobody fails for that reason. The later checks about disk room and partial writes then fail for reasons that have nothing to do with them. I can't change where the test runs, so the honest outcome is a skip.

I'll pull the identity switch out into a general asNobody helper that runs any callable, so the same switch-and-restore path is used both for a probe and for the save. The probe is faccessat with AT_FDCWD, W_OK and AT_EACCESS on the native path, so it checks against the effective ids I just set. If it fails, QSKIP with a message saying no other user can reach the test's folder. saveAsNobody then becomes FileSizeLimit plus asNobody wrapping SaveSpell. This needs fcntl.h for AT_FDCWD and AT_EACCESS. A failing test should still distinguish "refused for lack of room" from "unreachable", and that is exactly what the early skip guarantees.